The host-side unit tests covering event lists, audio blocks, text reads, host answers and library loading still depend on the old effect fixture header. They reach the test effect through a vendor-specific opcode back door and write its text through a raw probe buffer. They also use Test-suffixed suite names and unqualified host types that only resolve because of what that header pulls in. I want these tests moved onto the shared recording-effect support used by the other plugin tests, with the suites named consistently. Each test should state clearly which host types it uses and talk to the effect object directly.

Today the file includes the effect fixture header and leans on it for more than the fixture. EventList, AudioBlock, TextResult and PluginLibrary are all written without a namespace. That only compiles because the header makes those names visible inside corvalen::test. The TestHostTest fixture derives from TestEffectFixture and reaches the plugin through two pointers. One is `probe`, whose `text` is a char buffer filled with strcpy. The other is `effect`, whose `dispatch` is used with effVendorSpecific, kCommandCallHost and kServiceGetHostVendorVersion to make the plugin ask the host for its vendor version.

The other dispatcher tests are moving to the recording-effect header, and their fixture becomes an alias of RecordingFixture. Once that happens, this file is the odd one out. I want it on the same support so that nothing else needs the old fixture header. In the new fixture, `effect` is a value rather than a pointer, and `object` gives direct access to the effect instance. So the host-answer tests can set `object->text = "abc"` and call `object->getHostVendorVersion()` without a private opcode protocol. That also makes the tests read as what they check: the host's answer to audioMasterGetVendorVersion, not whether a command code is routed correctly.

With the old header gone, the unqualified names no longer resolve. I will spell out vsthost::EventList, vsthost::AudioBlock, vsthost::TextResult and vsthost::PluginLibrary. I will also include vst_host/plugin_library.h explicitly, because the library tests construct PluginLibrary directly. The alternative is a using-declaration at the top of the file. I prefer the qualifier, because it makes each test say which layer it exercises, and the floating-point environment test makes the same choice for PluginLibrary. At the same time I will drop the Test suffix from the suite names: EventList, AudioBlock, PluginLibrary, and HostAnswers for the fixture alias. This matches FloatingPointEnvironment and ExtendedDispatcher. The suite names may now repeat the unqualified type names, which is legal, because TEST builds its class name from suite and test together.

Edge cases I need to watch. First, getHostVendorVersion must actually go through the host callback. Otherwise `callsWithOpcode(audioMasterGetVendorVersion).size()` stops being 2 after the two queries. I expect the object calls audioMaster with that opcode, but I will confirm it in the recording effect. Second, the text read still requests up to 32 bytes and expects "abc", a terminator, and bytesTouched of 4. So however the object stores `text`, it must copy exactly the string plus its NUL into the host's buffer. Third, after this change <cstring> may no longer be needed here if strcpy was its only use. I need to check for other uses before dropping it.

Beyond this file, everything else that included the old fixture header needs the same treatment. The fuzzer and benchmark now share the loaded library and the bare, non-logging host through the common plugin-under-test support. So the loading and host-profile logic lives in one place, and these tests should not grow their own copies. The build files probably need the test targets to depend on the new support headers. That still needs a look.

The tests should keep pinning down the same behaviour. The event list lays out 40 MIDI events plus a sysex, and it is empty when fresh. AudioBlock's guards catch a write at index 8 of an 8-sample block. Reading text reports terminated with 4 bytes touched. A set answer of 77 comes back, and a cleared answer comes back as 0, with both calls logged and the log emptied by clearCalls. A missing file fails with kLibraryUnloadable, and libm fails with kNoEntryPoint. Refilling an event list within its reserved size keeps the storage.